Two E00 decoder test files each carry their own copy of a line source that hands physical lines to the decoder one at a time. The copies are identical apart from their names, CutSource and VectorSource. When the behaviour of the source has to change, both copies must be edited and kept in step. The tests should share one definition of this source, and neither test's behaviour should change.

Today CutSource in the fast-path tests and VectorSource in the other decoder test both derive from e00::LineSource. Each zeroes a public e00::DecodeBuffer buf in its constructor and keeps a vector of physical lines with a next index. In ReadNextSourceLine each one resets nSrcIndex, copies the next line into szSrcLine with snprintf, and at the end of the data sets an empty line and bEnd = 1. LineNumber returns how many lines have been consumed so far. The two bodies match line for line, so they can drift apart as soon as someone edits only one of them.

I'll move that shared body into a shared test header as e00test::PhysicalLines. The common part goes there: the constructor taking the physical lines, ReadNextSourceLine, LineNumber, and buf kept public because the helpers read it. Both classes then inherit the constructor with a using-declaration. Each keeps only its own decoding helper, DecodeAll in one and the per-line report in the other. Those helpers touch buf directly, so the base needs to expose it under the same name. Callers such as VectorSource({stream}) still build the class from a vector of strings, so the constructor type has to match. Now-unused includes like cstring and cstdio are probably worth checking in both files. The existing tests already pin the behaviour, so I won't add a new test.